On current Windows setups the installer and the program run into folders and settings they are not allowed to write. The installer accepts a target directory the user cannot write in, so copying the dictionaries, lists and sounds fails later. Settings in the "Dictionary" section of win.ini, including the intro delay the installer records, are lost where writing win.ini is refused. The installer should refuse such a directory with a clear message, and settings should persist per user when win.ini cannot be written.

Right now WinPlatform::writeIntroDelay calls WriteProfileStringA on section "Dictionary" directly, and appsettings.cpp does the same through its own writeIniString and GetProfileIntA/GetProfileStringA helpers. When win.ini is not writable these writes fail and nothing notices. I am sending all of them through the shared settings store, so writeIntroDelay calls writeSettingString and falls back to the per-user file where win.ini refuses the write. That keeps the installer and the program on one store. If each kept its own fallback, the program could read the intro delay from a different place than the installer wrote it.

For the directory check I am adding canWriteInto to InstallPlatform. Checking permissions through ACLs is easy to get wrong, so the Windows version actually creates a file with GetTempFileNameW (prefix "nrv", unique 0) and deletes it. It reports the folder writable only if both steps succeed. A folder that does not exist makes GetTempFileNameW fail, so it counts as not writable. FakePlatform gets a refuseWrites switch. Tests should pin down that a refused folder shows kFolderNotWritable and that no files get copied there.